The data rows for the range slider's layout test are hard to read. Every operation string and expected-layout string is wrapped in an explicit QString conversion through a local alias, so the table is full of noise and some rows have to wrap onto two lines. I want each row written with plain string literals, so the table reads as a list of cases and expected results. The rows must still feed QString values into the "operations" and "layout" columns, and every case must keep passing with the same expectations.

The data function sets up two QString columns, "operations" and "layout", with addColumns<QString, QString>. It then adds each case through newRow, wrapping both values in S(...), where S is a local alias for QString. The wrapping is there because the test framework checks column types strictly. A bare string literal would be stored as const char*, not QString, and the data fetch in settersAndLayout would then fail. So the real obstacle to dropping the wrappers is the type the values arrive in, not the row text itself.

Rather than keep the alias or convert to QStringLiteral everywhere, I want newRow to accept literals and turn them into the declared column types itself. The conversion then lives in one place and not in every row. newRow is defined elsewhere, and I still need to check how it streams its arguments. It has to turn const char* into QString for QString columns, probably by converting each argument to the matching column type from addColumns. If it just forwards the arguments, that helper has to change alongside this table. Other data functions that use the same helper should keep working, since values already of the right type need no conversion.

One edge case is the "width 117" row. Its operations value is S(), a null QString. A literal "" gives an empty but non-null QString. QString comparison and isEmpty treat the two the same. But if the operation parser or anything else in settersAndLayout checks isNull, the behaviour would change, so I should confirm it only splits or checks for emptiness. The other rows keep their exact text, including the expected rectangles and units-per-pixel values such as 0.5 and 2. The comments about Max == Min and the lower thumb on the bottom edge stay as they are.

After the change, every row of this table must still run and pass with unchanged expectations, and that is the test of whether the helper converts correctly. If newRow ever stops converting, the framework's type check in the fetch should make the failure loud rather than silent. The empty-operations row matters most, because it covers the null-versus-empty difference.